When an undo has to re-mark folders on disk and one folder's marker file cannot be written (for example because its desktop.ini is read-only), the undo should not break down. The in-memory task and the saved plan should still be reverted. The other folders should still get their markers. The failure should be recorded in the error log with a message naming the unwritable file, so that one stubborn folder never blocks the rest of the operation and the user can find out what went wrong.

The GUI test fixture builds a temp folder, writes a plan, and creates a TfrmMain with fake marker and dialog services. Undo and redo are exercised against both the on-disk plan and folder markers. Nothing covers a folder whose marker file refuses writes. Since every rewrite goes through the same path, a single failure there can probably abort the whole undo or leave the saved plan and the other markers inconsistent. What I want is to treat a marker write failure as loggable and non-fatal: log "Unable to write to" plus the path, then continue.

To pin that down I'm adding a test. It clicks T1, edits it so that progress changes, and makes the notes folder's desktop.ini read-only via platform::SetFileAttributesOf with kAttributeReadOnly. Then it undoes. The test asserts several things: T1's progress is back to 0 in the manager, and also in the plan reloaded from ProjectFilePath. The drafts folder's marker carries T1 with MarkerIconIndex(3, 0), meaning the other folder was still marked. Finally, the error log contains the message naming the unwritable path.

Since the log persists across tests, I delete ErrorLogPath() in the fixture setup so every test reads a fresh log and an earlier entry cannot satisfy the check. That needs the ErrorLog, fileattributes and folders headers. The read-only attribute should probably be cleared when the temp folder is destroyed, or cleanup may fail; I need to check how TempFolder deletes its tree.